In the PageWriter test that checks every shape stays within bounds, the conditional expectations on `s.holds` and `s.lacks` are written as single-line `if` statements with no braces. Wrap them in braces so they read clearly, match the surrounding style, and avoid dangling-else warnings from the gtest macros.

In the loop over shapes, each `EXPECT_NE`/`EXPECT_EQ` on `page.html.find(...)` sits under a brace-less `if` that checks whether `s.holds` or `s.lacks` is empty. gtest's EXPECT macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the classic ambiguous-else pattern that compilers such as GCC and Clang can flag with -Wdangling-else. It is also hard to read when the streamed `<< page.html.substr(0, 300)` makes the line long.

I'm only adding braces and breaking each assertion onto its own line. The logic stays the same: skip when the string is empty, otherwise require that `holds` is present and `lacks` is absent, and print the first 300 characters of the page on failure. The nesting and element-count checks above stay untouched. This needs no new test. The existing test should behave exactly as before and should build cleanly under warning flags.